When saving a file that another copy changed on disk since it was loaded, the "overwrite anyway?" question appears as an error box. A habitual Return or Escape could answer Yes and destroy the other copy's work. It should be a proper confirmation question where only a deliberate Yes overwrites.

ConfirmOverwriteChangedFile builds the "DiskFileChangedOverwrite" text and asks it through MessageDlgTrans with mtError and Yes/No buttons, passing no default button. It is really a question, though, and a Yes throws away whatever the other copy saved. So the box should be mtConfirmation, and I'll pass mbNo as the default so that Return lands on No. Escape on a Yes/No box should also come out as No. Relabelling the text or adding a third button would not remove the risk of an accidental Return.

The existing tests that pin the kind to mtError need to expect mtConfirmation instead. That means the GTX file test where No leaves the file and the .old twin untouched, and the project-save flow test. A new test should drive the fake presenter with PressEnter, PressEscape and then PressButton(mbYes), expecting false, false, true. It should check the text, the mtConfirmation kind and the "Confirm" caption. The same test should swap in the real Qt presenter and send Return and Escape to the active modal widget. That proves the real box also answers No, and that it was actually shown.